The fake selection owner used in tests always announces a text's exact size when it answers incrementally. Real owners such as xclip announce 0 instead. Tests need to reproduce that, so that both ways of refusing an oversized incoming selection can be exercised.

Today startTransfer always writes long(bytes.size()) as the INCR value. The viewer is about to refuse an incremental transfer up front whenever the announced size exceeds incomingLimit_, because that value is a lower bound. With this owner, any oversized text would then always take that early path. The older route, where the limit is crossed during the transfer in continueIncoming, would go untested. Owners like xclip announce 0, so they reach only that chunk-by-chunk route. I am adding a public bool that defaults to true, which leaves existing tests unchanged. When it is false, the announced value is 0.

Tests should pin down several things. With the exact size announced, oversized text is refused at once with tooLarge set. With 0 announced, the same text is refused only once the incoming chunks pass the limit. In both cases the owner still gets to finish into the drain. Small text announced as 0 should still arrive intact.